The request helpers in the httputils namespace carry a redundant "WithContext" suffix: DoWithContext, GetWithContext and PostWithContext. Every one of them already takes a Context, and there is no context-free variant, so the suffix only lengthens call sites without telling the caller anything. Callers would rather write httputils::Do, httputils::Get and httputils::Post. Behaviour, signatures and error handling should stay exactly as they are. Only the names change, and every caller and test moves to the new names.

Today the header defines three function templates. DoWithContext sends a Call through detail::Send and returns the transport error unchanged if sending fails; otherwise it hands the response to the handler. GetWithContext forces the method to "GET", clears the body and delegates to DoWithContext. PostWithContext forces "POST" and delegates the same way. All three take the client, a Context, the Call and a ResponseHandler<T>, so the suffix tells callers nothing. I rename them to Do, Get and Post and update the internal delegation to call Do<T>. The comment on Call lists the method-named helpers, so it should name Post rather than PostWithContext. I am renaming rather than keeping the old names as forwarding aliases because the callers I know of are inside the SDK and can move in the same change: the agent gateway client, the PKCE login exchange, and the HTTP tests. Aliases would just leave two spellings in circulation.

The main thing to check is that the short names cause no ambiguity. Get and Post live in zelto::httputils, and the JSON helpers such as GetJSON keep their own names. I still need to look for any unqualified call, or other Get/Post overload, that could now resolve differently. The parameter continuation lines are indented for the old, longer names and will need reformatting. The existing tests only need renaming, for example DoSendsTheRequestAndHandsOverTheResponse. They should still pin down that Get drops any body, that Post sends the method "POST", and that when sending fails the error comes back and the handler is never called.